In the socket test where kept datagrams must reach the datagram handler whole, before their messages, the handler callback declares a local pointer named the same as the test's own `seen` record. That shadowing is confusing to read and probably trips shadow warnings. The test should read unambiguously and behave exactly as before.

The test declares a local struct instance called `seen` and passes its address as the context to `twmp_net_set_datagram_handler`. The callback is a captureless lambda. It casts that context back to `Seen *` and stores the result in a local that is also called `seen`. Inside the lambda body, `seen` therefore names the pointer, while in the enclosing test it names the object. The code still does what it should, because the lambda captures nothing and only reaches the object through the context. But the inner name hides the outer one, which is likely to set off shadowing diagnostics and makes a reader wonder which one is meant.

The smallest fix is to rename the inner pointer, and I'll call it `record`. Renaming the outer object instead would touch every later assertion in the test for no gain. Using a capture is not an option, since the handler is a plain function pointer. The four uses in the lambda are the datagram copy, the sender port, and the count of messages already seen. They just switch to the new name, so what the test checks stays exactly the same. No test change is needed beyond that.